Several test files each spell out their own copy of the Wellspan table definitions (rsite, rupdate, rhour and, in some, rday, runit, rmonth, ryear). The copies have already drifted apart. The tests should share one schema, so a column or table change is made once and every test stays in step.

In this publishing-run test, the fixture constructor passes CreateSqliteDatabase a single raw SQL string. That string creates rsite, rupdate and rhour inline, mixed in with the INSERTs for the North Fork stage site and its hourly value. Other tests define the same tables in their own constants. Those constants differ: one also has rday and runit, and another adds rmonth and ryear. A shared testing::kWellspanTables string in a common header probably covers the full set of tables. Each test then appends only its own rows. Creating tables this test never touches does no harm, because they just stay empty.

Here I include wellspan_schema.hpp and build the argument as kWellspanTables plus the raw literal holding the two INSERTs. That only works if kWellspanTables is a std::string and not a const char*, since adding two char pointers does not compile. The shared text also has to end with a complete statement so the INSERTs that follow still parse. The test should still see the same rsite row and the same 3.42 reading at 2009-01-06 01:00, and its publishing output should not change.